The input fields (edit, memo, list box, combo box and its drop-down list) each paint their own white background and one-pixel border, with the grey and blue colours copied into every file. These need to stay identical, so that the fields look alike and a change of look is made in one place.

Today TCustomListBox::PlatformPaint, TMemo::PlatformPaint, the edit's inner control, and both combo box painters each set the canvas fill to solid white and fill LocalRect. Each then strokes a one-pixel outline inset by half a pixel. The border colour 0xFFB6B6B3 is defined separately in each file, and the focus colour 0xFF3584E4 in the edit and memo files. The closed combo box already differs: it fills with 3-pixel rounded corners under a square outline. I will add DrawField(canvas, rect, focused = false) to the Objects unit next to TRectangle, with kFieldBorderColor and kFieldFocusColor declared in its header, and have every field call it. The list box, memo and combo box need the include, and the closed combo box gets a square fill like the others.

The focused edit draws a second outline inset by 1.5 pixels with an extra 0.5f argument. That stays in the edit, using a brush built from kFieldFocusColor, because the memo shows only the single focus border. The header comment notes that the canvas fill is left solid white, since callers may go on painting. A test should check that the rectangle is filled white, that the edge pixel has the border colour, and that it switches to the focus colour when focused is true.